When a module gets stuck inside a call, `plughost render` waits forever. Nothing is reported and the run never ends, which is a real problem in scripts and batch jobs. Render should give each call into a module a time limit, 30 seconds unless the user sets another with `--timeout`. A call that runs past it should be stopped and reported as a hung module, like a crash, and no partial output file should stay behind. Separately, when the first module has no audio inputs, render should warn that the input file or the embedded signal will not be heard.

Today `runRender` builds the plan, opens the `OutputTarget`, and hands the work to `runGuarded` with no crash callback and `SIGTERM` as the orphan signal. That way the child still cleans up if plughost itself is killed. `runGuarded` tells a normal exit from a crash by signal, prints `crashText`, and afterwards `target.discard()` removes any partial file. Nothing watches how long a single call into the module takes. A module that spins in `process` or blocks in `prepare` keeps the child alive, and the parent waits on it with no end.

The guard around the child changes shape to fix this. `runGuarded` now takes a `ChildOptions` instead of a bare orphan signal. I fill that struct with `SIGTERM` as before and add the per-call limit, and `runGuarded` reports a hung child through `hungText`. Keeping the watchdog in the shared guard means render, info and bench all get it the same way. Each command adds the option through `addCallTimeout` and reads it through `callSeconds`, so there is one help text and one range, 0.1 to 86400 seconds. I parse the timeout in `planOf`, next to `--block` and the other numbers. A bad value then fails as a usage error before any child is started, just like those options.

After a hang, control returns to `runRender` the same way as after a crash, so `target.discard()` still runs. The "no partial file" promise holds for hangs without extra code. I also want an interrupt that arrives while the child runs to be reported as an interruption and not as a hang. The guard now handles that through its `interrupted` outcome.

The second problem is quieter. If the first module in the chain has no inputs, whatever source render feeds it is thrown away, and the user hears only what the module makes by itself. After `chain->prepare` I check `chain->inputs() == 0` and warn, naming `p.modules.front()`. The text names the input file when one was given, and otherwise calls it the embedded signal, since with no input path the source is the signal chosen by `--signal`. It is a warning and not an error, because rendering an instrument or generator this way is legitimate.

All messages, the progress bar and the summary now go to `ownErrors()` and `ownOutput()` in place of `stderr` and `stdout`. I take this to match the other commands, which stop writing to `std::cout` and `stderr` directly. The likely reason is to keep the host's text apart from anything the module prints or does to the standard streams. The shared code would need a look to confirm that. The progress check has to follow, so it tests `isatty(fileno(ownErrors()))` and not `STDERR_FILENO`. Otherwise it would ask about a stream the bar no longer writes to. The summary keeps its rule: it goes with the messages when the audio itself goes to standard output.

Tests should pin down several things. `--timeout` outside 0.1 to 86400, or not a number, is rejected as a usage error. A module that blocks in a call makes render exit with a failure and the hung message, within roughly the given timeout, and leaves no output file. A zero-input module triggers the warning with the right wording for both the input-file and embedded-signal cases. The summary still lands on the error stream when the output is standard output.